In mistakeChoices, the checks that decide whether a mistake may become a choice are written out twice: once in the fast path for plain money mistakes without their own text, and again for every other mistake. Both copies test the same things today: a finite positive value, a positive weight, the lowest/highest bounds, the tolerance around the key, and the band. But a future edit to one copy could easily miss the other. I want a single set of filters that every mistake passes through, with no change in which choices come out.

Right now the loop over mistakes branches early. When plainMoney holds and the mistake has no text, it takes m.value as is. It checks that the value is finite and positive and that the weight is positive. It rejects values outside lowest..highest, values within tolerance of key, and values outside bandLow..bandHigh when banded. Then it shows the money and joins a side. Otherwise it converts the value through form->valueOf when a form exists, runs the same tests plus form->keeps, picking ownText before the bounds, key and band tests, and goes on to the weighting. The two copies agree, but only by hand.

Hoisting the conversion and all the filters above the branch gives one path. It keeps behaviour the same because plainMoney requires form == nullptr. In that case the conversion leaves m.value untouched and the keeps test is skipped, so the fast path sees exactly the checks it has today. Moving the bounds, key and band tests ahead of the ownText line changes nothing either, since picking the text has no side effects. I also reword the plainMoney comment so it no longer says the bounds and the key are all the fast path asks about; it now handles only how the amounts are shown.

The alternative is a small helper that returns whether a value passes. That would still leave two call sites to keep in step, so a single block before the branch is simpler. A test should pin down that plain money mistakes and form-driven mistakes both reject non-finite, zero or negative values, zero weights, out-of-bounds values, near-key values and out-of-band values. It should also check that the choices produced for existing lessons are unchanged.